When a table's header records no language driver (byte 29 = 0), the repair of an interrupted index change at open rebuilds the keys in a code page taken from the header alone. It ignores the code page the table is actually opened with. The rebuilt keys must use the table's real code page. Otherwise they disagree with the keys written in normal use, and lookups go wrong.

Today repairInterruptedChange builds its keys with TagKeys(tags, h). That constructor calls codePageOfDriver(table.langDriver) with only the header byte. Meanwhile the open path in SharedTable::acquire is about to take a caller-supplied code page for tables without a driver. If the repair keeps deriving its own code page, a half-finished change gets rebuilt in a different encoding from the one ProductionIndex::open and later writes use. I'll pass an explicit CodePage into repairInterruptedChange rather than the noDriver option. That way the caller resolves it once, and the repair and the index open cannot drift apart. TagKeys gains an optional code page that falls back to the header-derived one, so other callers can stay as they are; whether any of them also need the table's code page still needs a look.

Beyond this declaration, repairAtOpen must take the code page and forward it. acquire must compute it before the repair. The header needs "dbe/cp866.h" for CodePage. A test should create a table with byte 29 = 0 and a text key in a code page other than the default. It should leave the index mid-change, reopen the table with that code page, and check that seeks on the key find the records.